Reading a profile (INI-style settings) file assumes that whatever sits at the path is an ordinary, reasonably sized file. A FIFO can hang the reader, a device such as /dev/zero is read without end, and a huge file is loaded whole. Writing to such a name can also try to replace it. Only regular files within a sane size should be read. Anything else should read as empty, and writes to it should fail and leave it untouched. Callers that ask many values in one pass should not re-read the file for each query, and should be able to tell why a file read as empty.

Today readExistingFile opens the path with a plain O_RDONLY open and then reads 8192-byte chunks until end of file. ENOENT and ENOTDIR count as "missing"; any other open error throws EFOpenError, and a read error throws EInOutError. Nothing checks what kind of node the path is, and nothing caps the size. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero never reaches end of file. A multi-gigabyte file is appended into one string. On the query side, loadForReading swallows every Exception and hands back an empty ProfileText. Every readString, sectionNames or keyNames call goes through it, so a caller asking for fifty keys opens and parses the file fifty times.

I want one bounded, type-checked reader shared with other code. readInputFile(path, kMaxSettingsFileBytes) gives an outcome (Read, Missing, TooLarge, Unreadable) plus the bytes. readExistingFile becomes a switch over that outcome. Read returns the bytes and Missing returns nullopt. TooLarge throws EInOutError, with a message naming the path and the limit. Unreadable falls through to EFOpenError. The fcntl/unistd/cerrno includes and the hand-written loop go away. I am not re-implementing the size and type checks here, because the version-resource reader now opens through openRegularFile too, and the rules should be the same everywhere.

Writes need care. editFile treats "no bytes" as "create it" when createMissing is set. If a FIFO or directory reads as missing rather than unreadable, editFile would go on to write a fresh file over that name. I am adding a stat on the resolved path: if nothing was read but something exists there, editFile returns false. This holds whichever outcome the shared reader picks for non-regular nodes, so a folder, FIFO or device is never replaced. An oversized file throws, the existing catch turns that into false, and the file stays as it is.

For reading I am adding ProfileSnapshot. It reads the resolved path once in its constructor and keeps the outcome, and it answers readString, sectionNames and keyNames from the parsed text. The parsed text lives in a private Contents struct behind a unique_ptr, so ProfileText stays inside this file. The destructor is therefore defined out of line, and copying is deleted. The snapshot does not throw. It stores whatever bytes the reader handed back, which I expect to be empty for any outcome other than Read; I still need to confirm that in readInputFile. The outcome() accessor lets a caller such as the HiCAD detection pass log that hcsys.ini was not read because it is too large, instead of silently seeing defaults. ProfileFile's query methods then just build a temporary snapshot, so loadForReading can be deleted. Each ProfileFile call still reads the file anew, as the header promises.

Edge cases: the size bound must be inclusive in the sense the shared reader defines. The test writes the limit's worth of filler plus a small header, which is clearly over. A symlink to a device must be judged by its target, not its link. The write path must never unlink or replace the special node. The header comment needs updating to say that only regular files within the bound are read, that anything else reads as empty, and that a write to it fails.

Tests should create a FIFO, a symlink to /dev/zero and an oversized regular file. For each one, readString should return the default, writeString should fail, and the node should still exist. Afterwards the FIFO should still be a FIFO and the symlink still a symlink, and a ProfileSnapshot of the large file should report TooLarge. None of these cases may hang.